Several test suites (stages, runtime log, data log, callbacks) each carry their own copy of the scratch-directory setup and of the small file helpers for reading a file and splitting it into lines. The copies have already drifted: some honour QUORIX_TEST_TMP with a per-suite subdirectory and some use it directly. The tests should share one consistent scratch-directory behaviour and one set of file helpers.

In this stages test header, tempDir builds a static directory on first use. If QUORIX_TEST_TMP is set and non-empty, it creates that directory and then a "stages" subdirectory inside it. Otherwise it calls mkdtemp on a "/tmp/quorix-stages-XXXXXX" pattern and falls back to "/tmp". readFile and splitLines are plain local copies. The log test differs: it uses the environment directory itself with no per-suite subdirectory. The callbacks test builds its path yet another way. So the suites are inconsistent, and a fix to one copy would not reach the others.

I'll put the helpers in a shared test header, include/TestFiles.h, in namespace test: scratchDir(name), readFile and splitLines. scratchDir probably returns a const reference to a static string, so tempDir changes to return const std::string& and simply forwards "stages". I keep readFile and splitLines in this header's scope through using-declarations so existing callers here still compile. splitColumns stays local because it is specific to the stage tests. The same edit goes into the log, data log and callbacks suites. The shared scratchDir needs to keep the subdirectory-under-env behaviour and the mkdtemp fallback. A test should check that the directory exists, that repeated calls return the same path, and that different names give different paths.